The level plot drawing is being reworked for speed: the curve is walked column by column, and the memory DC fills rectangles faster. The existing property checks only look for loose things such as stray pixels outside a column's range. A subtle change in which points draw, or in where a column starts, could slip through them. I want a test that the plot stays pixel-identical to the drawing rules as written. It should run over many random inputs, including narrow plots where many entries share one column.

Today PaintCurve reads a 256-entry row table built from BuildLevelTable and walks every entry. It skips bytes marked kSkip, and whenever the column changes it resets lastColumn, columnTop and columnBottom. A point draws with LineTo only if it extends the column's bottom or top. I am replacing that walk with a per-column loop. ColumnEnd estimates where the next column starts and then corrects the estimate by stepping until ColumnOf agrees. Unplotted bytes are handled through two sentinel tables instead of a skip. That is exactly the kind of change that can be off by one entry at a column boundary, or can disturb column state through unplotted entries, without breaking the current property checks.

So the check I trust is an independent reference that states the rules literally, one entry at a time, on its own CDib and MemoryDC. It fills the surface white and computes sx as width over the entry count and sy as height times 0.0078125. It moves to the baseline row 1 + int(63*sy) and calls MapLevel per entry, skipping a mapped 0 before touching any column state. It resets top and bottom when the integer column changes, and calls LineTo when y passes bottom and again when y passes top. Last, it draws the dashed red baseline across the full width. The test compares picture.m_pixels exactly against DrawLevelPlot.

The reference deliberately resets column state only for plotted entries. The new comment claims that a reset for a column holding only unplotted entries is never observable, and the comparison will test that claim. Every third round forces the width into 1..40 so that many entries land in one column, which exercises ColumnEnd's estimate and its correction loops. The random seed is fixed and there are 300 rounds. The failure message prints W, H, N, D and V so a mismatch can be reproduced.

I also drop the dash restart from MemoryDC::SelectObject for pens. The reference then has to select pens and draw lines in the same order as the production code, so that the dash phase matches. That order still needs a look against DrawLevelPlot. The FillRect row-copy change also feeds into the comparison, because both sides go through it.